The MCP endpoint shares one memory budget among all the request bodies it is reading or holding. A few clients that declare bodies at the size cap can use up that budget and block everyone else. That happens when they trickle the body in a byte at a time, or when they send whole bodies whose tool calls wait their turn. Once the budget is gone, even a tiny ping stalls. Small requests should always be read and answered at once, however many large bodies are pending. Large requests should only be delayed by the bytes others have actually sent.

Today serve_head reads the body with net::read_body, passing MAX_MCP_BODY as the limit and &bodies_ as the shared budget. BODY_BYTES_HELD caps that budget at four bodies of the largest size, because tool calls run one at a time and more would only queue. Each body keeps its share until answer returns. So four whole bodies at the cap, with their calls held by the page or waiting in line, fill the budget exactly. A fifth request, even a ping, then waits for budget it barely needs. I also need to check how read_body charges bodies that are still arriving. If it reserves the declared Content-Length up front, four slow senders that have transmitted one byte each would lock out everyone too. The test should require that they hold only what they sent.

My fix is to let each body have a small allowance of its own, OWN_BODY_BYTES at 16 KiB, that is not counted against the shared pool. A request that size or smaller never waits. The number of such bodies is limited by the connection limit, so total memory stays bounded. I could raise BODY_BYTES_HELD or reserve one slot for small requests instead. Either way, enough large bodies would fill the extra room again, and small requests would still depend on how many large ones are pending.

This means read_body gains an own_bytes option. Its body type probably becomes something that tracks the budget it holds, so serve_head passes bytes.view() to answer, which now takes a std::string_view. I need to check the boundary case of a body exactly at own_bytes, and a body that grows past it and only then starts drawing on the pool.

The test covers both cases. First, four connections declare MAX_MCP_BODY, send "{" and then one byte per round. Each round a ping and a 4 MiB padded request must both succeed, and the slow connections must not be closed by the server. Second, four full-cap get_state calls are held by the page handler or wait their turn. A ping must still return PONG within 2s. After that, each held call is answered in turn and every waiting connection gets its result.